The results window shows its visible text only in English. That covers the window title, the tab names, the season tab label, the chart page title and axis names, the language picker label, the "every language" entry and the no-rounds note. The rest of the card's windows are moving to translatable text. This window should follow, so that a host running the card in another language sees these labels translated. The same strings, such as the tab names, appear in the community panel, and they should be translated the same way in both places.

Today this window keeps its labels as plain `const char*` constants in an anonymous namespace. Those constants are kTitle, kTabNames, kSeasonTab, kChartTab, kRoundWordsTab, kLanguageLabel, kEveryLanguage, kChartTitle, kRoundAxis and kPointsAxis. The code hands them straight to Qt calls such as setWindowTitle, addTab, addItem, QLabel, setTitle and setTitleText, relying on the implicit conversion from `const char*` to QString. The no-rounds label also takes `lexitile::kNoRoundsYet` directly. Nothing routes any of this text through a lookup, so a translation catalogue has no chance to replace it.

The sibling widgets (the community panel, the community dialog, the practice-world settings) are being converted to one pattern. Each string literal is marked with `CARD_TEXT("Card", ...)` where it is declared, which keeps it a compile-time `const char*` an extractor can find. Each use site wraps it in `CardText(...)`, which returns the translated QString. I want this file to match that pattern exactly. That means including `core/text/CardText.h` and `ui/CardTexts.h` and keeping the "Card" context for every string. The tab names "Tonight", "This season", "All time" and "This season: %1" are then the same source strings with the same context as in the community panel, and one translation serves both.

I keep the constants in the anonymous namespace rather than inlining tr-style calls. The arrays, kTabNames in particular, are static tables indexed in a loop, and their entries can't be QStrings produced at static-init time without fighting translator load order. Marking at declaration and translating at use time lets the catalogue be installed before the window is built and still take effect. I also don't subclass with Q_OBJECT tr, because the shared helper is what the other files use.

The season tab needs care. refresh() builds it with `QString(kSeasonTab).arg(...)`, or falls back to `QString(kTabNames[1])`. The `%1` placeholder must survive translation, so I translate first and then call `.arg` on the result, giving `CardText(kSeasonTab).arg(season name)`. The season name itself is user data and stays untranslated. The fallback becomes `CardText(kTabNames[1])` so that it matches what the constructor put on the tab. The language names from `lexitile::Languages()` and their codes are data, not UI text, and stay as they are. The "%d" axis label format is a format, not prose, so it stays too. kNoRoundsYet is a core constant; I wrap it in CardText at the use site. Whether it is already marked for extraction in core probably still needs a look. The same goes for OthersText, which returns a std::string built in core and is left untouched here.

Beyond this file, ui/CardTexts.h and core/text/CardText.h must provide the macro and the function. The community panel and dialog are converted in the same sweep. The translation source file probably needs regenerating so that the new "Card" entries appear.

A test should load a small catalogue for the "Card" context, or use whatever test hook CardText offers. It should then check several things after building the window and calling refresh(). The window title, each tab text, the chart title and the axis titles should come back translated. The season tab should read the translated template with the season name substituted, and should fall back to the translated "This season" when there is no current season. With no catalogue loaded, the texts should still equal the English originals, so existing tests that match on English labels keep passing.